The costlist row struct, ConsumptionRecord, is declared twice, once in this header and once in another header, with identical fields. Any unit that includes both headers fails to compile because the struct is redefined. We want one shared definition so the checkout and the record pages can work together without duplicate-type clashes.

Right now this header declares ConsumptionRecord with twelve string fields in costlist column order, from cost_id through boss_name. A second header declares the same struct with the same fields in kob. Both define it in the same namespace. Any translation unit that includes both headers hits a redefinition error. Even where that never happens, the two copies can drift apart. The checkout writes these rows and the record pages read them back, so the struct really belongs to neither side.

I'll put the struct in a small shared header, data/table_rows.h. It will depend only on <string>, and both headers will include it. I'm not keeping one copy and making the other header include its owner, because that would pull checkout or record-page declarations into the other side. Field names and order must stay exactly as they are, since callers probably fill and read them in column order. The other header also has to drop its copy without losing RechargeRecord's trailing fields. Something that includes both headers in one file, and builds a ConsumptionRecord, is the build check to keep.